When the backup replaces a log, every line must first be held in memory, and the old file is read in full before being written again. Replacing should compare and write lines as they are produced. An unchanged log should write nothing. The previous generation should be kept only once the new file is safely on disk.

Today `Backup::replaceWith` is a template over a vector of strings or a span of views. It calls `FileHoldsLines`/`FileHoldsViews` to compare the whole log with the file. If they differ and no generation has been kept yet, it makes the damaged copy and calls `keepGeneration` before `SaveLogFile`/`SaveLogViews` even starts. So the caller must hold every line, the file is read in one pass and written in another, and the generation moves before the new file is known to be written. I'll add a replace function in this header that takes a line source as a callback. It compares each incoming line with the old file while they match, and creates the temporary only at the first difference, seeding it with the bytes already matched. It then fsyncs, runs an optional `beforeReplace` hook, and renames. The backup passes its generation keeping as that hook and sets `generationKept_` only when something was written. The four overload helpers go away.

The edge cases are the ones a single-pass comparison can get wrong. An old file may be longer than the lines, end one byte short, or use bare line feeds. It may also be empty or missing, or differ inside the first line. Lines longer than the read and write chunks need covering too. An empty file with no lines must return false. An exception thrown by the source or by the hook must leave the old file untouched and no temporary behind. Tests should check the return value and the final bytes. They should check that the hook sees the old contents, or no file at all, that the modification time is unchanged when nothing is written, and that the folder holds only the log afterwards.